The division kernels, and the other arithmetic sources built alongside them, declare their functions in the global namespace. Their internal invariant checks also use a macro with the generic NUMBER_ prefix, which is not tied to the library's name. Helpers with common names such as basecase_divide_limbs, word_divide or divide_cells are therefore exposed to every program that links the library, and they can collide with user code or with other libraries. These internals should live in a library-owned detail namespace. The assertion and bounds-check hooks should carry the library's own prefix, with their behaviour unchanged.

In this file, basecase_divide_limbs and basecase_divide are declared at global scope. Their file-local helpers, such as next_window_top and guess_quotient_limb, sit in an anonymous namespace that is itself global. Every precondition and invariant goes through NUMBER_CHECK: the operand shape on entry, at most two correction rounds, and a zero top quotient limb after carry_quotient. One block guards an __int128 cross-check of the window arithmetic, and it is gated on NUMBER_CHECK_BOUNDS together with __SIZEOF_INT128__. The problem is exposure. These are implementation details, yet their names are global, and the check macros use a prefix that is not the library's.

My plan is to wrap the whole translation unit, anonymous namespace included, in factpow::detail, closing it at the end of the file. I then rename NUMBER_CHECK to FACTPOW_CHECK and NUMBER_CHECK_BOUNDS to FACTPOW_CHECK_BOUNDS. The anonymous namespace can stay nested inside, so the helpers keep internal linkage. A thinner option would be to namespace only the public entry points, but that would leave an odd split. A using-declaration shim would hide the move without ending the global exposure. I keep the conditions of every check exactly as they are. This is purely a rename and a scoping step, and none of the arithmetic changes.

The change cannot stay in this file. The header it includes, number/natural/divide.h, probably declares these functions, and those declarations must move into the same namespace or linking will fail. The sibling sources do the same wrap and rename: recursive division with divide_leaf and divide_block, the dispatcher divide_cells, word_divide, newton_divide, and the binary NTT multiply. The kernel check header also has to define the new macro names. I still need to check that header, and the build flag that enables bounds checking, to see whether anything else still spells NUMBER_CHECK_BOUNDS. If it does, the __int128 verification would silently compile out. Helpers this file calls, such as limb_count, unpack and carry_quotient, must also resolve from inside factpow::detail. They will if they move with their own sources or stay global. Callers outside the library code probably need qualification.

Tests should show that division results are bit-for-bit unchanged across the paths: word, basecase, recursive and Newton. They should also confirm that a checked build still fires FACTPOW_CHECK on a bad precondition, for example a zero top divisor cell. A build with bounds checking enabled should still compile the __int128 branch. A simple link test can confirm that no unqualified divide symbols remain in the global namespace.